Saving an ILDA file reserves a full point area up front, however small the frames being written are, and even when there are no frames at all. Saving should use only as much memory as the largest frame actually written needs, so that small saves stay cheap.

Today writeIldaFile creates its points vector at PointAreaSize before the loop. For each point frame it then reads min(pointCount, MaxPoints) times the record size into that vector and zero-fills whatever readPoints did not return. The allocation is the same whether the buffer holds one tiny frame or none. This matches what I am doing elsewhere in this change, where a small input should not cost a window of megabytes.

My plan is to start the vector empty and resize it only when a frame needs more than it already holds. The vector keeps its size between frames and never shrinks, so there is no allocation per frame, and the std::fill over begin()+got to begin()+bytes stays within the vector's bounds.

A zero-point frame is an edge case. There, bytes is 0 and points.data() may be null on an empty vector, so I still need to check how readPoints handles a null pointer with a zero length.

A test should write frames of increasing and then decreasing size. It should also cover a frame whose stored points come up short, and check that the output has the correct zero padding and the same bytes as before.